Chip read-back can report success even when the target sent back a short packet. Today a read counts as good as long as the block arrived and the checksum word matches. I want a read confirmed only when the full requested length came back, because bytes past a short packet never came from the target.

In DoReadBackChip, the checksum is summed over the `taken` bytes that actually arrived into pDestAddr. The read is then confirmed when blockCame and statusCame are true, RxWord yields the expected word, and that word equals the low 16 bits of the sum. Nothing checks that `taken` equals `length`. A short packet therefore passes if the target's word happens to match the partial sum. The bytes from `taken` up to `length` in the buffer are whatever the host left there, and the caller would take them as chip contents.

The fix is to require a whole block before the checksum word counts, so `taken == length` joins blockCame. I put it into the same short-circuit chain. That means RxWord is skipped on a short block, just as it already is when the block or the status is missing. I should probably check whether skipping that read leaves the word in the stream for the next transfer. The failure path stays the existing dwnLoadErrF "checksum error". A test should feed a short packet whose sum matches the returned word and expect that error. A full block with a matching word should still give resOk.